Pressing Escape during play drops the player straight back to the menu with no confirmation, so one stray keypress throws away a game in progress. A game left this way also never gets its score offered to the hall of fame. Escape should ask first, as F2 already does before entering the editor, and a game that is actually left should still get its chance at the high score table. The end-to-end tests need to follow the new flow.

Today PlayPass takes leaving straight from leavePlay.Down(), so holding or tapping Escape ends play, deletes the map and returns to the menu. That path never calls CheckHighScore. I'll make leaving ask through a confirmation, as F2 does, and only when play is still running and the hero wasn't lost. It should trigger on Pressed() rather than Down(), so a held key doesn't re-ask every pass. Once the player confirms, CheckHighScore runs before returning to the menu. The same reasoning covers StartLevel's map load error, which currently calls EndGameWon. It should stop the music, offer the score, and go to the menu. An unreadable level isn't a win.

The end-to-end tests change with it. Where a demo test held Escape until the menu appeared, and the installed-game test pressed Escape and waited for the menu, both now meet a question first. A shared LeaveGame helper should press Escape, answer the question and wait for the menu, with a screenshot under the given name. The editor question and the leave question are probably the same kind of dialog, so the Shown value EditorQuestion becomes a general Question. The editor test switches to it. The tests should pin down that Escape alone no longer reaches the menu, and that the demo still records "end left" after the confirmed leave.